Today the DXF importer builds part of the "entities not imported" warning itself: it appends the French phrase counting entities of other kinds. The whole message text should live in the drawing-messages header, so that user-facing wording is kept in one place and is easier to review and change.

Right now `notImportedEntities` takes only an already-assembled `list` string. The caller, `importDxfFile`, joins the per-kind counts and then, if `scan.otherEntities > 0`, adds " et N entités d'autres sortes" itself. So half of a French sentence sits in import logic, away from the messages header where the rest of the wording is kept. This fits the other moves happening alongside it: the homing switch names go to `manual_messages`, and the config save failure goes to `config_messages::notSaved`.

I'll give `notImportedEntities` a second parameter, `std::int64_t others`. It appends that clause only when the count is positive, and the caller just passes `scan.otherEntities`. The header then needs `<cstdint>`, `<string>`, `<string_view>` and "common/textrules.h" for `integerText`. The shown text joins pieces the same way the caller did, so the output should match what the caller built before. I'll also say in the comment what `others` counts. A test should check that zero others leaves the list untouched and that a positive count adds the " et … entités d'autres sortes" clause right after the list.